Today the program can only locate the data folder ($XDG_DATA_HOME or ~/.local/share), not a per-user cache folder. It needs to ask for $XDG_CACHE_HOME, falling back to ~/.cache. That gives it a standard place for files it can rebuild, such as linked shader program binaries kept between runs.

Right now os_folder handles OS_DIR_PREFS by reading XDG_DATA_HOME. It takes the value only when it starts with '/'. Otherwise it falls back to home_folder() plus "/.local/share", and if there is no home the result stays whatever it was. A cache folder works the same way under XDG, with a different variable and fallback. So rather than copying the branch, I'll add OS_DIR_CACHE as a case label next to OS_DIR_PREFS and pick the variable name and suffix with one flag. That keeps the absolute-path check and the empty-home behaviour the same for both. The enum needs the new kind, numbered 6.

The caller that sets the shader binary cache treats "/tmp/" as meaning no cache was found. That probably comes from the returned path getting a trailing slash somewhere, which still needs a look. The tests should fix these cases for both kinds:
- an absolute value is taken as given, with a trailing slash;
- an unset variable falls back to the home-based folder;
- a relative or empty value also falls back to the home-based folder.